The test fixtures that prime an SoTransform with all five fields use five separate per-field setValue calls, repeated across test files. This is noisy boilerplate that hides the actual values. I want the setup to read as one compact, declarative statement of the transform state, with no change in test behavior.

In the AnimationInstance reset test, the lid transform is populated by five setValue calls: translation 1 2 3, rotation about the Y axis by 0.5, scaleFactor 2 2 2, scaleOrientation about the X axis by 0.25, and center 4 5 6. The PartBinding fixture does nearly the same for partA, differing only in center 0 1 0. Coin's SoFieldContainer set() takes the same data as a field-string in file syntax. With it, each block becomes a single call whose text lists the five fields in order. I prefer that to a shared helper, because the values differ per test and the string already reads like the .iv format readers know.

The detail to get right is that the rotation text "0 1 0 0.5" is parsed as axis then angle, exactly like setValue(SbVec3f, float). So the resulting field values should be identical. The existing assertions, which compare against the copy made with copyFieldValues, stay as they are. That means the test keeps its power to catch a reset that misses any of the five fields. The literal has to be split across two adjacent strings cleanly, with a trailing space before the join so that "2 2 2" and "scaleOrientation" do not run together.